The triangle pass of the area and volume calculation (stage 6/6) rebuilds its whole status text from scratch each time it reports progress, every hundred triangles. The row searches have just been reworked to avoid that kind of repeated work. This stage should do the same, because large meshes report progress very often. The texts the user sees must stay exactly as they are now.

Right now `ComputePrisms` checks `progressStep * 100 <= v` for each triangle. When that holds, it builds a new `std::string` from the CP1252 literal for "6/6  Flächen- und Massenberechnung : ". It then appends a `format("%li von %li Dreiecken berechnet ", v, triangleCount)` result before calling `status.show`. So each report converts the literal again, runs a printf-style format, and concatenates once. Only `v` changes between reports, yet `triangleCount` is formatted every time. I'm keeping the same approach as the new row-progress code in the search stage. Before the loop I build the fixed head and a tail of " von " plus the count plus " Dreiecken berechnet ". At each report I copy the head, append `std::to_string(v)` and the tail, and move the result into `status.show`.

I'm not adding a helper or changing the step logic. The condition and the increment of `progressStep` stay untouched, so reports still come at the same triangles. `std::to_string` on a `long` gives the same digits as `%li`, and the tail keeps the trailing space and the spacing around "von", so the texts should match byte for byte. The `<string>` include goes in explicitly. When `triangleCount` is zero the tail is built but never used, which does no harm. I'm also putting the `exceededAxes` call on a single line. A test would ideally check that the status texts for a given triangle count are identical to the old ones. That probably needs a recording status observer, like the one the row-progress test uses.